The interface texts loaded from a language file live in one process-wide table behind a global mutex. Loading a language replaces that single table, and every label, tab and speech-rate entry reads from it implicitly. Nothing states who owns the texts. Tests cannot keep separate sets of texts apart, because each one that loads a language changes what every other reader sees. The front-end should own the loaded texts and pass them to whatever shows interface text. Loading, lookup and the "MISSING TRANSLATION" fallback should behave exactly as they do now.

Right now `settings::LoadInterfaceTexts` clears a file-scope `interfaceTexts` vector guarded by `textsMutex`, then fills it from `languageDir/name.txt`. `settings::InterfaceText(n)` reads from that vector and returns `kMissingTranslation` when the index is out of range. In the UI code a local `Text(n)` helper wraps that global. `ApplyInterfaceLanguage`, `RelabelWindow` and `FillSpeechRates` all draw on it without saying so, so their signatures never show that they depend on loaded state. The hidden coupling comes from the global table.

I'll replace the global with a `settings::InterfaceTexts` class. It has a `Load` method and a `const` `Text` method, and holds a `mutable std::mutex` so `Text` stays usable from any thread, including while another thread loads. It is non-copyable because of the mutex. Function-local statics or a singleton accessor would only move the global to a new place. The point is that the front-end holds one instance and hands it down, so each UI function takes the texts explicitly. `ApplyInterfaceLanguage` takes a mutable reference because it loads. `RelabelWindow` and `FillSpeechRates` only read, so they take a const reference. Inside `RelabelWindow` I'll use a small lambda in place of the removed file-level `Text` helper. `FillSpeechRates` can wrap `texts.Text(...)` in a `wxString` directly.

The behaviour must carry over exactly. The table is emptied before the name check and before the file read, so an invalid name or unreadable file still leaves every text missing and returns false. Negative or too-large indices still give "MISSING TRANSLATION". A default-constructed table counts as empty, so every text is missing until the first load. I'll keep the two-step locking: clear under the lock, parse with the lock released, then move the result in under the lock again. That way a slow read never blocks readers.

Every caller of the old free functions has to change. That includes the front-end that owns the dialog, which now needs to keep an instance alive for its lifetime, plus whatever else probably calls `InterfaceText` for standalone texts. That still needs a look. The header needs `<mutex>`. Tests should build their own `InterfaceTexts` and pass it in. After `ApplyInterfaceLanguage`, the passed table should hold the loaded text, with surrounding whitespace trimmed as before. The missing-folder case should still produce "MISSING TRANSLATION" labels. The speech-rate test should call `Load` on its own instance, assert that it succeeded, and feed that instance to `FillSpeechRates`.